Format conversion checks only that a new extension was given. An extension of "." or "..", or one containing "/" or a NUL byte, still produces an output path, so the converted file can land in another folder or under a truncated name. Conversion should refuse such extensions for every entry, with a clear reason, the way rename already refuses computed names that would leave the file's folder.

Right now both conversion paths in this file reject only an empty extension. The per-entry walk for text and contact conversion fails an entry with "没有新的扩展名" when the extension is empty, and otherwise goes on to the contact-table check or the conversion. The spreadsheet path fails all entries when sheetConversionFor finds no conversion, picking the empty-extension message or "不支持转换为此格式". Nothing looks for "/", NUL, "." or "..", so convertedPath can build a target outside the source's folder or one cut short on disk. Rename already has this rule in its name check, but that check lives in fileops and does not cover NUL. I'll move it into text/output_path.h, add NUL to it, and use it here, in convertText, and in planRename, so all of them share one rule.

Here I'll add a small local helper that returns the reason an extension can't be used, or nothing. Both paths call it before converting anything. In the contact path that means the refusal comes before the format check. In the sheet path the refusal reason wins over "unsupported" when both apply. convertText also has to return "" for a refused extension, and its header comment must say so. The new_name test should now call the moved check and list NUL cases ("a\0b" and "\0"), written as std::string literals so the NUL is not dropped. A conversion test with a "/" or ".." extension, checking that every entry fails with the new reason and nothing is written, is probably worth adding too.